When the service runs several Paddle engines, each one loads its own copy of the PP-OCRv4 model sessions, which costs roughly 26 MiB more per engine. Benchmarking showed that a separate set per engine is no faster than one shared set. The engines should share a single set so memory stays flat as the engine count grows.

Today LoadPaddleEngines calls PaddleModels::Load once per engine inside the loop and moves each result into its PaddleEngine. It also overwrites `version` on every pass. The comment above the function justifies this with an older bench/paddle_sessions.sh finding that separate sets were faster. The newer runs give 0.85 to 1.19 times the shared set's throughput, which is no consistent gain, for 26 MiB each. I will load the models once before the loop, return the load error right away, and give every engine a copy of the models handle. Copying the handle needs PaddleEngine to accept a shared handle and not only a moved one. I still need to confirm that its constructor takes one and that the handle is shared ownership. The version string then comes from the single load after the loop. The comment also needs rewriting, since the old reasoning no longer holds.

The main risk is overlap: the engines' runs may happen at once on the same sessions. That is only correct if concurrent inference through one PaddleModels is safe, so I need to check that PaddleModels holds no per-run mutable state. A load failure now returns before any engine exists, and with count 0 the models are still loaded, which is harmless. A test should run two engines concurrently over one shared set and check that both produce the same text as a single engine.